When `kelo format --write` rewrites a file that is reached through a symbolic link, the link is replaced by a plain file and its real target is left as it was. The rewritten file also loses its original owner. Writing in place should keep the link, update the file it points to, and keep that file's owner wherever the user is allowed to set it.

Today `replace_file` stats the path it is given. It creates a temporary file next to that path, copies the old permission bits onto it with fchmod, fsyncs it and renames it over the original. When the path is a symlink, the rename lands on the link, so the link itself becomes a regular file. The real target keeps the old text. The temporary file is also owned by whoever runs kelo, so a file that belonged to someone else changes hands.

To fix the link case, I first check `fs::is_symlink` and, if it is one, resolve the path with `fs::canonical`. The stat, the temporary file and the rename then all act on the target's own directory. I return the error message if either call fails. For ownership, I fchown the temporary file to the original uid and gid before fchmod runs, because a chown can clear the set-id bits. EPERM is ignored, since an ordinary user cannot give a file away. The comment in the header needs updating to describe both behaviours. A test should write through a link and check that the link still exists and that its target is tidied.